Several source files no longer match the project's formatting style. Some lines run past the column limit, and long expressions break before binary operators where the style wants the operator at the end of the line. Running the formatter therefore rewrites them, which makes unrelated noise in reviews. The code should be brought back in line with the style, with no change in behaviour.

In this file, three statements no longer fit the style. The first is the signature of ArchiveStartup::openAndUpgrade, whose second line carries too many parameters. The second is the call to archive.open, which passes a ternary choosing between PageCheckTime::InBackground and BeforeOpen on one long line. The third is the call to openAndUpgrade for the default archive inside open(), which is wrapped at the wrong point. Nothing about their logic is wrong. I rewrap each one the way the formatter lays it out: the parameter list continues on an aligned line, the ternary's two branches stack under each other, and the call breaks after defaultReadOnly. I could wrap them by hand in some other tidy way, but then the next formatter run would undo it. Taking the formatter's output keeps the result reproducible.

The same treatment applies elsewhere in the project. In Archive, the QMetaObject::invokeMethod calls need wrapping, the open() declaration and checkPages' setError call are too long, and the checkNow expressions break before ||. The benchmark helpers have && and + at the start of continuation lines, and a long table header string literal needs splitting. The only care needed is that splitting string literals and moving operators leaves tokens and grouping intact. Literal concatenation keeps the header text identical. No new test is needed. Building and running the existing tests should show nothing changed, and a formatter pass over these files should leave them untouched.